The index-backup application type id, 64, is defined separately in several places: the pseudo-client handler header, the index-client creation code, which uses its own subclient app-type name, and a demo seed that calls it block-level. Each copy is a chance for one to drift from the others and for rows to be written or looked up under the wrong type. I want one shared definition of this app type that all of these callers use.

Today createPseudoClient writes the APP_InstanceName row and the APP_Application row with kIndexBackupAppType, an unsigned long constant set to 64 in the handler's header. The index-client setup looks up the default subclient with kIndexBackupSubclientAppType instead, and I still need to check where that one is defined. The VSA demo seed has its own kBlockLevelAppType, also 64. These are the same id under different names, so a later change to one would quietly split pseudo-client creation from the subclient lookup that is meant to find what it just made.

I'll include platform/entities/apptypes.h and use apptype::kIndexBackup in both inserts, then remove kIndexBackupAppType from the header. The header keeps the pseudo-client type 29 and the default set and subclient names, since those belong only to these handlers. I'll point getDefaultSubclient and the demo seed at the same constant as well. I also have to check that nothing else still uses the removed names. The value needs a careful look: kIndexBackupAppType was an unsigned long passed to DbValue::ofInt, so whatever type the shared constant has must still convert cleanly. Behaviour shouldn't change at all, and the existing tests that create a pseudo-client and then find its default subclient should keep passing as they are.